When a Recorder is created with a file name that does not end in .oni, the error it throws apparently reads as if playback had failed. The message should name the refused file, state that it is a recording target, and explain that .oni is the only format the framework plays back.

A Recorder constructed from a context and a path throws std::invalid_argument when the path's extension is not .oni. The test already checks that it throws. As the task says, the message apparently speaks of playing back rather than recording, which points the user the wrong way. The text probably came from shared validation with the player, so I need to check whether the recorder builds its own message or reuses the player's. I will give the recorder its own wording: "cannot record to '<path>': its name does not end in .oni, the only recordings the framework plays back".

The test should compare the full text, not just the exception type, since the exact wording is the point. It uses folder / "session.onix", a name that extends past .oni, so a prefix match cannot pass it. If the constructor returns normally, ADD_FAILURE flags the accepted name. The quoted path must be the same string the caller passed.